There is no way today to make a loaded module's allocations fail on purpose, so its out-of-memory handling cannot be exercised from a test. I want an environment variable, VORN_FAIL_ALLOCATION, set to "k@<module file>", so that the named module's k-th allocation fails with std::bad_alloc. A bare "k" with no name should fail the k-th allocation in every module. Another module's name, a value that is not a number, or no variable at all should fail nothing. The setting should be read when the module makes its first allocation, so each fresh load picks it up.

The memory accounting tests load the probe module through LoadedModule. They drive its exported functions, such as vorn_probe_statistics, vorn_probe_new_block and vorn_probe_free, and compare the counters in MemoryStatisticsRecord. Counter index 3 appears to count the module's allocations, since the existing test compares it across calls. No hook makes a chosen allocation fail, so the bad_alloc paths go unexercised. The per-module accounting hooks in support/memory_hooks.h are probably the right place to add an allocation countdown.

I want the variable read lazily at the module's first allocation, not at process start. That way the test can set it, load the module, and get a fresh reading on each load. It also means the hooks must not cache the value across loads; that still needs a look in the hook code. I match on the module's own file name, the same name the module already records about itself, because the library can be loaded into any process. A bare number applies to every module. Anything that does not parse as a whole number, such as a trailing "x", must be ignored rather than partly parsed, or "5x" would quietly act like "5".

For the test I need to set the variable from inside the process. So I use Platform::SetEnvironmentText from platform/process_info.h and include <new> for std::bad_alloc. A helper loads the module, allocates one 64-byte block and reads counter 3. It returns zero if bad_alloc escapes, then clears the variable. With no variable, that count gives k, the block's position among the module's allocations, and it must be positive. Then I check several cases. "k@name" must fail, so the result is 0. "k+1@name" must never be reached, so the result is k. "k@other-name" must not match, since a naive suffix or substring match could let it through; the result is k. A bare "k" must fail, giving 0. "kx" must be rejected, giving k.

One thing to verify is that each LoadedModule really reloads the library, so that the counters and the lazily read setting start fresh. Otherwise k would drift between calls.